The display control's call sequences are copied by hand in many places. The main window, the adjustment code and the display test fixtures each spell out the same steps: set the image, prepare, show; or clear, change the size mode, show again. The copies already differ a little in order and in naming. They are easy to get wrong, and any fix has to be made in every copy. We want one shared way to show an image and to redraw in a given size mode, used by the windows and the tests alike, with no visible change in behaviour.

At present the viewer window has a private `redrawInMode` that clears the display, sets the size mode and shows again. Option1_Click and Option2_Click call it with `kFit` and `kUnscaled`. The adjustment code has its own `redrawInFitMode` that does the same thing for fit only. Showing a new image is written out in full in Command5_Click, in `showWorkingImage` while opening a file, in `replaceWorkingImage`, and in the test fixture's `showImage`. I'm gathering these into one header of display-step helpers, `imaging/widgets/DisplaySteps.h`, and calling it from every site. Keeping `redrawInMode` as a member and exposing it would tie a display concern to the viewer window. The adjust code and the tests need it without the window, so free functions in the imaging layer fit better.

In Command5_Click the old order set the handle, ran the prepare step, then called `resetSelection()`, then ran the show step. With one helper doing set, prepare and show together, `resetSelection()` has to run either before all of it or after all of it. I'm putting it first, so the selection is cleared before the cut image is shown. I still need to check that `resetSelection` does not read the display's handle or depend on the prepare step having run. If it does, it should move after the helper instead.

Once the sites are switched over, the `redrawInMode` and `showWorkingImage` declarations probably have to come out of the viewer header. The old `redrawInFitMode` in the adjust namespace goes too. The fixture's `showImage` keeps its name but forwards to the shared helper. Tests should pin two things: that showing a handle leaves the display with that handle drawn as before, and that the fit and unscaled redraws leave the display in the requested size mode.